When the combo box popup closes, part of it stays active. Closing by Return, Escape or a row click leaves the keyboard focus nowhere instead of on the box. Closing by a click outside leaves the box thinking its popup is still open: Expanded stays "true" and the popup focus state lingers. Whichever way the popup closes, nothing of it should stay active afterwards. After a choice made in the popup, the focus should be back on the box, with its focus ring showing and the wheel working on it.

Today the popup's key handler calls close_popup on Return and Escape, and ComboBoxPopupItem's click does the same. Nothing hands the focus back, so once the popup window is gone the box is not focused. That is why the ring is missing and a wheel turn over the box probably gets rejected. There is also a second path the box never hears about. When the window closes the popup itself, as with an outside click, popup_id_ and popup_ stay set. So popup_open and Expanded still say open.

I'll split the two concerns. A new dismiss_popup calls close_popup and then request_focus on the box's focus item; the keys and the row click use it. Closing from outside must not grab focus, so close_popup itself stays focus-neutral. I'll also hook the popup root's closed signal to a popup_closed method that clears popup_id_ and popup_ only if the weak pointer still refers to that popup. That guard stops a stale close from wiping out a newer popup. A test should cover all four ways of closing. For each it checks that no popups are left, popup_open is false, Expanded is "false" and popup_focused is false. Box focus, the ring and a wheel choice should be present only after Escape, Return or a row click. For Escape and Return the test should hold a shared_ptr to the popup, so that only the window's record can show the popup closed.